The C++ sources and tests are not formatted consistently. Some lines run past the column width everyone else keeps to, trailing comments are aligned by hand in different ways, and adjacent string literals sit on one line in some places and are split in others. A formatter check would flag these files. The wanted outcome is a tree that matches the project's formatter output exactly, with no change in behaviour. Every test string must keep exactly the same bytes, so the UTF-8 and whitespace tests still check what they check today.

The text tests build their inputs from adjacent string literals such as "a\xFF" "b" and "\xE2\x82" "x". The split is deliberate. A hex escape keeps consuming hex digits, so "\xFFb" would not mean 0xFF followed by 'b'. The same does not hold for the "\xE2\x80\x8B" "x" cases in the white-space table, since 'x' is not a hex digit. The code works, but these hand-packed lines and the over-long lines in the other tests are not what the formatter produces. So any format check fails on them, and the next person who runs the formatter gets unrelated churn mixed into their work.

I will accept the formatter's output rather than fight it. When the formatter sees adjacent literals, it puts each piece on its own line. It also rewraps the Case initialisers in the white-space table, so two entries now span several lines. I could use formatter-off comments around these tables, or rewrite the literals so they need no split, for example by spelling the trailing character as an escape. Either choice hides the byte boundaries that the comments explain, or adds exceptions to maintain. Letting the tool own the layout is simpler.

The one thing I must get right is that no literal is merged or re-escaped. Each split has to survive, and each expected string must be byte-for-byte what it was. Elsewhere the same pass rewraps long EXPECT_EQ calls, regroups table rows and realigns comments, including the white_space_length ternary. None of this changes meaning. The existing tests are the check: they should pass unchanged, and a format run over the tree should then report nothing.